The play-history fuzz target only checks that a saved and reloaded history has the same number of records. A record whose values change across a save and load still passes. That includes a sum written in a form that reads back differently, and a key that does not survive encoding. The check should require every record to come back exactly as it was left after a play, so the fuzzer catches silent data loss.

Today the fuzzer loads arbitrary bytes as history and checks the count against `kMaxSentRecords`. It then calls `CreateRecordArray` and `AddPlayRecord("12", 3, 100, 60)`, and remembers only `GetRecords().size()`. After `DeleteInstance` it reloads and aborts only if the size differs or errors were recovered. A record of the same key with different ticks, rating or count slips through. So does a key that is written as something else, as long as the total number of keys stays the same.

I'll compare content instead. A small helper builds a text out of each record's `ToText()` line, in the map's order, which should be the order the file is written in. The fuzzer compares that text before deletion with the text after reload. Comparing through `ToText` rather than field by field makes "the same" mean "saves to the same line". That also covers doubles like NaN, where `==` would fail even on a faithful round trip.

The loader and the save path probably need to reject or clamp what cannot round-trip: huge or non-finite sums, and keys that are not valid CP932. The unit tests pin that side down. The existing check that no recovered errors appear on reload stays.